When a proxy reader waits for an article and no news server is configured, or none can be used, ordering the download must fail back to the caller alone. Today the failed start's clean-up also answers the waiting reader, so the reader gets a reply twice. Nothing should be queued, no missing-article file should be written and no reader resumed, leaving the reader for the caller to handle.

OrderDownload today marks the item through MarkForDownload, sets f_proxymode and then tries to start. When the start finds no servers, the clean-up of that failed start answers the waiting reader. The caller also sees the failure and responds itself, so the reader is dealt with twice. I'll refuse the order before anything is queued: walk the hosts from 1 to HostLimit(), and if none is UsableForBodies, print "DownloadStart: Found no servers" and return 1. Checking before the marking means the failed-start clean-up path is never reached, so I don't have to teach it about proxy readers.

The test should create a reader, order with no host at all and expect a nonzero return, gsanz at 0, no file at MissingFilePath(), nothing received and g_resumed empty. It should then add a Usenet host that cannot connect and expect the same nonzero result, empty queue and silent reader. Whether UsableForBodies refuses that host, or some later step does, still needs a look.